The score and the written reason about a character suiting the wanted sex each work out the character's lean on their own: which place's figure to use and which sign means "toward the wanted sex". The two can drift apart, so the reason could contradict the score. Both should rest on one definition.

Today `partial` turns `wantedSex` into a sign (+1 for 女, −1 for 男, 0 otherwise) and applies it to `girlFirst`, `girlSecond`, or their average for a single given character. `nameLikeReason` repeats this inline: it picks the same figure by index and given count, but its sign is `girl` for 女 and `-girl` for anything else. That copy is probably only reached with a sex wanted, but it is still a second rule that can go wrong quietly. I will add one private helper on `ScoreContext` that takes the facts and a place (0 first, 1 second, 2 alone) and returns the log-odds lean toward the wanted sex, or 0 when no sex is wanted. Both callers then use it. `partial` keeps its clamp to `SexLeanLimit` and its `SexLeanWeight` factor. The reason passes place 2 when only one given character exists, otherwise its index.

The header needs the declaration, and the `m_pairTop` comment should mention the sex-lean term it already counts. While in that file, I also want to look again at the surname-echo loop in `evaluate`. Tests should check that for a one-character and a two-character given name, the noted characters are exactly those whose unclamped lean is at least `NotableLean` in magnitude, for both sexes.